When a cylinder recording is analysed with a cycles output file, every cylinder's whole cycle table is first built as rows of separate strings and only then joined into text. For a long recording this holds the table twice. We want the file written the same way but built directly as text.

Today CylinderCycleRows calls CycleTableRows for each cylinder. It takes that cylinder's rows, prefixes each one with either kCylinderName (only on the first cylinder's header line) or the cylinder number, and collects everything into one vector of string vectors. CylinderReport then passes that vector to RowsText. As a result every cell of every cycle of every cylinder exists as its own std::string before the final text is built. For long recordings that doubles the peak memory for no gain.

My plan is to add AppendCycleTableLines next to CycleTableText. It writes one cylinder's header line and cycle lines straight onto a caller's string, each line starting with a given first cell. An empty header means the header line is left out. It still uses Header and Row, so the column set (including the withMapo choice) stays the same. Cells go through SemicolonCell so they are quoted the way SemicolonLine quotes them. CylinderCycleRows becomes CylinderCycleText, which returns text, and CylinderReport writes that text directly. A test should compare the new text byte for byte with the old RowsText output, including quoting of cells that contain ';' and the single header line.